Text drawn while the blend mode is multiply comes out wrong. With the hardware device, each glyph's whole bounding box gets multiplied. With the software screen, the empty pixels around glyphs turn black. Multiply-mode text should darken only where glyphs actually cover, in proportion to their coverage, and look the same on both paths.

Today DrawTextWithFont hands straight to RunBracketedDraw, which draws through the texture cache or the memory cache with whatever blend mode is set. Under kBlendMultiply that is plain multiply. Plain multiply ignores glyph alpha, so transparent texels still take part. On the device, whole glyph quads multiply the destination. In software, the alpha work image's empty pixels multiply the destination toward black. The cure for text is multiply weighted by alpha at full strength, which the existing kBlendMultiplyVariant1 with parameter 255 should give. So I check for kBlendMultiply around the bracketed draw, switch to that variant, and afterwards restore kBlendMultiply with the saved BlendParam. I only touch the text path, not the multiply mode itself, because other callers probably rely on plain multiply.

Restoring means capturing the result instead of returning it directly. The early return of 0 comes before the switch, so it needs no restore. A related fix elsewhere makes the device's single-texture setup ignore the parameter in multiply mode; otherwise a low parameter would let the colour-key alpha test drop every texel. Tests should pin down several things. In multiply mode, pixels outside the glyphs stay untouched on both paths. Partly covered pixels darken in proportion to their coverage. Both BlendMode and BlendParam come back exactly as they were.